The C++ sources don't follow one formatting style. The UI-rules test file puts the opening braces of functions and overrides on their own line. It also packs long test-data rows and assertions onto single lines. Other files, such as the store implementations and the store tests, are drifting the same way. The project should read as one style, with attached braces and a consistent column limit for wrapping, so diffs stay small and reviewers stop commenting on layout. This is a whitespace-and-layout-only cleanup. No test or behaviour may change.

Right now the UI rules test file uses the Allman-like placement. Every member function of BrokenKeyValueStore and every private slot in TestUiRules, from layoutTiers_data to brokenStoreIsIgnored, has its opening brace on the line after the signature. One long line also runs past what the rest of the codebase wraps at. This is the first QCOMPARE in clockTime; the relativeTime_data rows, where each QTest::newRow chains an ISO string and an expected label on one line, fit within that limit. Nothing here is wrong functionally. The cost is inconsistency, and churn whenever someone's editor reformats a touched function.

The root cause is probably that no single formatter configuration is applied across the tree. So I want to run the project's formatter over these sources rather than hand-edit them. A hand pass over one file would fix this file and leave the stores, the secure store and the store tests in the old shape. The same mechanical rule has to land everywhere in one go: braces attached to the signature, and short bodies collapsed or expanded consistently. Otherwise the next person to touch any file reintroduces the mismatch.

Formatting a file wholesale has some effects I need to accept rather than fight. In relativeTime_data the formatter breaks each chained stream so the expected string sits aligned under the first operator<<. The "empty" row is short, but it gets split the same way. That looks a bit odd, but it is what the tool produces for those rows, and I'd rather not sprinkle format-off markers just for taste. In clockTime only the longer comparison wraps. The "not a time" comparison stays on one line because it fits. In the store sources the formatter also pulls one-line bodies like settingsKey and MemorySecureStore::isAvailable onto multiple lines. It collapses empty-bodied constructors with short initializer lists onto one line, and it puts template headers on the same line as the function. These are the same rules at work, so they belong in the same sweep.

The main risk is an accidental semantic change hidden in a large whitespace pass. I have to make sure no token changes. That means no reordered includes that could alter which headers arrive first, no edited string literal (each QStringLiteral and test-row value must come through exactly), and no macro split badly. QTest::newRow chains and the QFETCH and QCOMPARE macros are plain expressions, so line breaks inside them are harmless. The coroutine bodies in BrokenKeyValueStore keep their throw-then-co_return order, which matters because the co_return is what makes those functions coroutines at all.

Beyond this file, the other sources need the same treatment in the same change. Those are the key-value store implementation, the secure store, and the store tests with FailingSecureStore, SlowProbeStore and failsWithStoreError. The formatter config itself probably needs a look too, or needs adding, so the result is reproducible. A CI check for formatting would keep it that way, but I'd treat that as a follow-up unless it is trivial.

For verification, nothing new needs testing, since behaviour is unchanged. What should hold is that the existing suites still build and pass untouched in meaning. That covers TestUiRules with its layout tiers, stat columns, relative and clock time, and theme controller cases, and TestStores as well. Rerunning the formatter on the result should produce no further edits.